The end-to-end test that runs the program as a player would now has to check the install's progress on screen. Reading the progress track's blue bar width is coded privately inside the install-progress window test. It should be shared so that both tests read the bar the same way.

Right now the install-progress window test defines kBarBlue, a Track helper that finds the QFrame named "progressTrack" by findChild, and BarWidth, which counts pure-blue pixels along the bottom row of the track's inner rect so the percentage text does not interfere. The end-to-end program test, which now drives the install to its end with the progress on screen and also under Wine, needs the same reading. Copying these helpers into it would let the two copies drift, for example in the colour or in which row is sampled. So I am moving them into a shared test-support header, x11/ProgressTrack.h, in the testing namespace. This file then pulls them in with using-declarations and no longer needs the QFrame include.

The new header has to declare Track and BarWidth with the same signatures and behaviour, and presumably the blue constant, so the existing assertions in this file still mean the same thing. The header and its source also need adding to the support build. The behaviour should stay exactly as it is. Width counting still stops at the first non-blue pixel or at the inner width. This test should keep passing unchanged, which confirms the move kept the measurement identical.